The ZQGETCOB dialog, used for collection/payment cards, has no "..." search buttons beside its account code and third-party code fields, while the salesperson card dialog already has them. Users have to know codes by heart. The wanted outcome is the same lookup-then-validate buttons here, with Spanish tooltips.

The salesperson card code keeps a file-local helper, `search_button`, and with it `beside_field`, in an anonymous namespace. `beside_field` computes a rect to the right of a variable's entry field from the layout rows and card metrics. `search_button` places a "..." button there. The button runs `common::ZQCONTRA` for the group against "M"+var and then, if that succeeds, the field's own check. ZQGETCOB wants the same two buttons. One is for CODCONT, with group G1, followed by EVALCOB. The other is for CLAVE, with group G3, followed by TOMATERCOB. Copying the helper would duplicate the layout arithmetic. So I move it into a shared `cards/card_search_buttons.h` and include it from both files.

In ZQGETCOB I load `kLayout` with `common::load_layout(kLayout, 1)` to get the rows, and I use ids 801 and 802. A test should check four things. If a layout lacks the variable, no button is created. Each button's position tracks its field. The after-check runs only when the lookup succeeds. The dialog refreshes either way.